The debug-mode tests repeat the same setup in each case and are split into several small tests that each check only part of the output. A hidden pet, for example, is checked only by a prefix of its first line. Nothing covers the pet being closed while the delayed debug steps are still pending. I want a tighter suite that switches on GLG_DEBUG by default and checks the complete printed output. It should also pin down what happens when the pet disappears before or between the two steps, so that a teardown race cannot crash the app or print misleading success lines.

Today every debug test except the "absent variable" one inserts GLG_DEBUG into the fake environment itself. The suite has four tests beyond that one: the happy path, a hidden pet, failures, and a test checking that the bubble render uses a later text. The happy path asserts a hard-coded bubble string, "莫生气 +1，测试气泡垂直居中". The separate later-text test then shows that what gets saved is whatever the bubble holds when step two runs. The hidden-pet test only checks that there are three lines, that the first starts with "DEBUG visible=false frame=" and that the second is "DEBUG render saved". The failures test checks two indices rather than the whole output.

I'm moving the environment insert into SetUp. The one test that needs the variable absent will clear the environment itself. That inverts the default to match how most of these tests use the fixture.

I'm folding the later-text check into the happy path. The first step fires at 2.0 seconds, since nothing is out at 1.99 and both lines appear at 2.0. The test advances 0.2, calls sayQuote, then advances another 0.3. It should then see "DEBUG bubble render saved", a second flush, and a bubble PNG that equals "PNG:bubble:" plus the current bubbleText(). That replaces the hard-coded string, which was really testing quote content rather than debug behaviour. The pet render path, the render area and the single flush after step one stay as they are. After 60 more seconds the output still holds exactly three lines, so the steps don't repeat.

The hidden case moves into the failures test, after clearing output and launching again. It now compares the full vector. The status line must read "DEBUG visible=false" followed by the same frame and hasImage text as kStatus; substr(18) drops exactly "DEBUG visible=true". After it come "DEBUG render saved" and "DEBUG bubble render saved", so hiding must not change the reported frame or stop either render. Because the second launch happens inside the same test, I need to check two things. Whatever the failure part set on the fakes must not leak into the relaunched pet: the files' writesFail flag and the old view's and bubble's renderFails. And fake.view() and fake.bubble() must refer to the new ones. The failure part itself now asserts the exact three-line vector, status plus the two "failed" lines.

The new case covers the pet going away. If the pet is reset after step one (at 2.2 seconds, with step two pending), advancing one second must end with "DEBUG bubble render failed". It must not crash or claim success. If the pet is reset straight after launch, before step one, five seconds later nothing at all is printed. I still need to look at how the delayed steps refer to the pet. I have to confirm that they observe it weakly and that step two reports a failure when the bubble is gone, rather than touching freed state. If the code doesn't behave that way yet, it has to change to satisfy this test. Asserting only the last line in the first half keeps the test independent of what step one printed.

The other suites are being consolidated in the same spirit. They use fixture helpers such as idle() and revertTimers() in place of the pet's own accessors. This file only uses launch, advance, bubbleText and idlePath, so it needs no helper changes. I'll make sure the renamed tests still describe what they pin down.